Decoding ARJ methods 1 to 3 is slower than it should be. Every symbol goes through the general bit refill. That refill checks whether eight bytes are buffered and whether the entry's input is used up, and it can call out to read more input. As a result, the per-symbol loop cannot keep its state in registers, even when plenty of input is already buffered. The goal is faster decoding of these methods. Output, error results (a bad code or a distance outside the window) and the exact number of input bytes consumed must stay as they are.

Today the inner loop of DecodeMethod1to3 calls bits.Refill() before every symbol. If the block is used up, it prepares the next block. It then decodes the symbol with DecodeSymbol, writes a literal, or decodes a distance and copies the match with CopyMatch. Refill has three branches: a fast eight-byte load, the zero-stream case once the entry is drained, and a Store, RefillByBytes, Load path that calls into the reader. Because that call sits in the middle of the hottest loop, the compiler probably has to keep the cursor's fields in memory. The table lookup also waits on the refill, even though a refill only adds bits below the ones already held.

My plan is to split the work per symbol into a step that assumes enough buffered input and a step that does not. If the loop checks once that BufferedBytes() covers a whole step, the step can use a branch-free refill with no call. A step refills at most twice: once around its symbol, and once after a match's distance. The first refill moves the read position on by at most seven bytes, and each refill reads eight, so a step needs fifteen bytes in the buffer. I would rather do this check once per step than in every refill, because a per-refill check is exactly what Refill already does and it keeps the slow path inside the loop. In the buffered step I can look up the fast-table entry before refilling and take the symbol afterwards, so the lookup and the load overlap. That needs DecodeSymbol split into a peek of the entry and a take from that entry. BitCursor also has to expose its branch-free refill, BufferedBytes, and the byte counts it relies on.

The peek-before-refill only works if the cursor holds at least 16 bits when a step starts. After a refill, a symbol takes at most 16 bits, so a literal leaves enough. A match goes on to take its distance bits, so I refill again at the end of a match. The first step of a block follows the Refill that comes after PrepareBlock, and the general step refills before peeking anyway. Both steps should be the same always-inline template, so the two loops share one body.

The loop structure becomes: prepare a block when blockLeft is zero, run buffered steps while the output is below stop, the block has symbols left and fifteen bytes are buffered, then run one general step that may read more input or run into the zeros past the entry. A single flag, good, replaces the DecodeResult variable. A bad code, a distance outside the window, or a failed PrepareBlock clears it and ends every loop, and the function maps it to kDone or kBadCode at the end. Matches that start before stop are still copied in full into the slack. The bound on match distances still comes from MatchBack, using the position of out in the whole output. In the drained branch, Refill must now set count_ itself, because the buffered refill no longer shares its tail.

The edge cases to watch are these: a block ending in the middle of a buffered run, the output reaching stop, the buffer dropping below fifteen bytes, and input bytes past the entry. The extra refill after a match should not change how many bytes are reported as taken, since Store presumably accounts for unused bits.

A test should decode a long stream with enough literals to stay in the buffered path, followed by trailing padding bytes. It should check the output and that the bytes taken equal two plus the stream's bits rounded up to whole bytes. It should then append a match whose distance is outside the window and check for kBadCode, the literals decoded before it, and an exact byte count that includes the bad match's bits.